The peer-sim test file is doing two jobs. Besides the smoke test of the peer-sim tool running in its own process, it carries a fixture-based test of the controller's listener putting the simulator's answers back together when they arrive in two delayed halves. That behaviour duplicates coverage that belongs elsewhere, and it makes the file's purpose unclear. The file should be only the tool's smoke test: the tool answers the controller as WMAC, WRRM and WIDS and logs what it received. The header and includes should say and reflect just that.

Right now the file has a fixture, PeerSimTest, built on RelayTest. It installs recording routes for the three answers (kGetRdBind, kWrrmScan, kWidsCfg). A subclass, PeerSimDelayTest, sets delay_ms to 500 and split_ms to 300. Its one test checks that nothing is recorded before the delay runs out, and that after the second half arrives two answers are present, with the type-3 payload equal to the encoded radio-binding TLV. The TlvOf helper exists only for that check. After a separator comment comes the actual subject of the file, the tool at kToolPath run as a separate process. The header comment still describes both halves and points to the Configuration Status and WLAN tests.

I'm narrowing the file to the tool's smoke test. The neighbouring suites are being trimmed the same way. The Configuration Status tests now leave the completion rule of the answers to the dispatcher tests in relay/radio_binding. The scenario tests drop the plain Discovery-to-Run path because the end-to-end test covers it. The in-process delay-and-split test is coverage of the listener's reassembly, not of the tool. I'm removing it together with PeerSimTest, PeerSimDelayTest and TlvOf. I'm not moving it into the tool test, because that test runs the binary in its own process and can't step the manual loop clock the way this one does. Whether split reassembly is still covered elsewhere is something I need to confirm before I drop it. That probably means checking the relay or listener tests.

ReportedBinding stays because the tool test below still uses it. The includes for cstdio and thread appear unused once the fixture is gone, so I'm dropping them. I need to build to make sure nothing else in the file relied on them. The same applies to anything RelayTest-related that the remaining code might still reference. I'm also rewriting the header comment to state only the tool's role: answering as WMAC, WRRM and WIDS, and logging what it received.

What's left to pin down is the existing smoke test itself. It should spawn the peer-sim binary, have it answer the controller for all three peers, and confirm its log records the requests it received. I should run the suite after the removal to check it still passes and that the file compiles without the removed includes.